Building a presentation snapshot copies the whole severity index into the record badges, even though that index is already built once and nothing uses it after the badges are made. On large inventories this is a needless full copy on every refresh. The snapshot should come out exactly the same, just without that copy.

In makeFrom I build a SeverityIndex from the findings once. I declare it const and share it between IndexedRecords, the inventory lists and DashboardMetrics. Then RecordBadges receives it by value right after the lists, which means a copy. The index is probably sizable, since it holds each record's identifier and severity, so copying it per snapshot is wasted work. The simple fix is to move it into RecordBadges. That only works if nothing reads the index afterwards, and IndexedRecords holds onto it and DashboardMetrics::of reads through indexed. So the move can't stay where the badges call is now.

My plan is to drop the const from index and make the badges construction the last step before returning, after the metrics, the security overview, the apps and the cleanupHintsByRecordID map, and pass std::move(index) there. The badges still depend on combined, cleanupHints and now, and all of those are ready by that point, so reordering is fine. I'll leave a comment saying the index is moved, so nobody adds a later reader. It's worth checking that RecordBadges takes its index by value or rvalue; otherwise the move changes nothing. A test should confirm the badges and metrics match what they were before.